When the entry date or the current reference date carries a time of day, the RAP summary tick-setting looks up neither the RAP row nor the summary row, so nothing is ticked. Stored key dates have no time. Lookups should match by calendar day, as a query's date literal does.

RAP_SAM_SET opens the RAP row with `[ID]=? AND [記入日]=?`, binding RAPDate as passed. It then opens the S row with `[基準日]=?`, binding m_state.CurKijunbi. Rows are written with a plain date like '2005-08-17'. A DateValue of 14:05 that day is a different value and matches nothing. The ticker then takes its "not found" path, or finds no summary to tick. I strip the time with dateOnly() on both parameters. The alternative is range conditions in the SQL. That is more invasive, and it doesn't match how the key columns are stored. I also leave a comment saying why.

The test inserts a RAP row dated 2005-08-17 and a summary for 2005-08-20. It sets CurKijunbi to 9:30 that day and calls with 14:05 on the 17th. It must pin both lookups together: no message boxes, and the summary ticks come out as "S2-a=1".